When the graphics device is lost, the renderer goes with it and the game cannot draw again. It should keep running, try to make the renderer again about once a second until that works, and tests need a way to simulate a device that cannot be remade.

Today the Platform struct keeps a renderer but has no notion of losing it. After a device reset there is nothing left to draw with and nothing to bring it back. I want Flip to notice the loss and try again about every second, rather than on every frame, since a failed creation can be slow. So Platform gets three fields. rendererLost marks the state. rendererRetryAt holds the Millis() of the next try. lostFrameAt records when the loop last went on without a renderer, probably so it can still be held to a sane pace with no present to wait on.

Making the renderer again has to cover both the window and the headless path. In tests a real device loss cannot be forced, so SetRendererMaker takes a std::function that returns false with a reason. Null means the platform's own maker, which needs <functional> and <string> in the header. A test should install a maker that fails a few times, then succeeds. It should check that retries come about a second apart, that the loop goes on meanwhile, and that rendererLost clears once a maker succeeds.